Some files are rewritten in place, by truncating and then writing. If that write fails halfway, say on a full file system, the old content is gone and a reader can find a half-written file. Every rewrite should be all-or-nothing, and should not lose what the in-place path protected. An existing file keeps its mode and owner. A symbolic link stays a link. The new content survives a crash when it is forced to disk.

Today there are two ways to write a file. `overwrite_file` truncates the file and writes into it, so it keeps the inode, mode and owner, but the file is empty or partial until the write finishes, and a failure leaves it that way. `replace_file` writes a temporary file in the same directory and renames it over the old name. It keeps the mode but not the owner. A rename onto a symbolic link would put a regular file where the link was. Nothing makes the directory's new entry durable, so a crash can lose the rename even with `Sync::ToDisk`.

I'll remove `overwrite_file` and give `replace_file` the guarantees it was used for. The owner is copied where the agent is allowed to set it; a refusal there probably should not fail the write. A link is resolved and its target is replaced, with the temporary file in the target's directory so the rename stays within one file system. With `ToDisk`, the directory is synced after the rename. One thing gets worse: the inode now changes, so anyone holding the old file open keeps the old content. Each caller of `overwrite_file` needs a look before moving it over. Tests should check that a link survives and its target gets the content, that mode and owner are kept, that a new file gets `mode` less the umask, and that a failed write leaves the old content whole.